The runtime that answers computed queries builds the 51-byte page-format command for the user-defined paper size, and it numbers its computed sub-codes, entirely inside one source file. The database compiler now has paper records that have to produce the same page-format commands for fixed paper sizes and refer to those same sub-codes. If the compiler keeps a second copy of the margins, the rounding rules and the byte layout, the two copies will drift apart. There should be one shared definition of the geometry, the encoding and the sub-code numbers, and the runtime's answers must stay byte-for-byte the same.

Today `UserPageFormat` takes the width and length in 0.01 mm and does all the work itself. It subtracts the 680 and 800 margins with `WrapSub`, converts to sixtieths of an inch with the rounded-up `Sixtieths`, and clamps the width to 480. It clamps the printable width to 20320 and converts to 600 dpi with `DotsSigned`. Then it writes the ESC ( p command with parameter length 46 at fixed offsets, in big-endian order. The margin constants, the three arithmetic helpers and a local `SubCode` enum with values 1 to 7 are all private to the anonymous namespace. Nothing else can reuse them.

The need comes from the new `papers` blocks in the compiler. `ExpandRecords` turns each `papers` block into a `paper_dimensions` tree whose cases, one per paper, include page-format commands. Those bytes should come out exactly as the runtime would compute them for the same sheet. The only way to guarantee that is for both sides to call the same code. So I am moving the constants, the field computation and the encoding into a shared page-format module. The sub-code numbers go into a shared computed-codes header. Copying the code into the compiler would be quicker, but the arithmetic is full of unsigned wraparound, and a second copy is exactly where a divergence would hide.

I am splitting the work into two steps: `FieldsOfSheet(width, length, fullLength)`, and an encoder that returns a fixed-size array. The compiler will probably want to produce the fields for a record's own size and then encode them, and the runtime can simply copy the array into `out`. The user-paper-length-dots branch stays local because it is a plain 4-byte little-endian answer. `PrintableArea` keeps using the margin and offset constants, now imported with `using` declarations, so its uses of them do not change. `kMaxPaperWidthWithMargins` becomes the sum of `kMaxPrintableWidth` and `kLeftRightMargins`. That still gives 21000 as long as the shared values keep 20320 and 680. `kPageFormatSize` becomes an alias of the shared value, which must stay 51.

There are several edge cases to carry over unchanged. `width60` is a signed 16-bit value, so a width below the margin wraps, and any negative value that results is not lifted by the clamp. The non-full-length printable length uses the folded constant 477461 with signed division, not the full-length formula. Margin mode 52 equal to 5 must still remove only the top and bottom margins. Bytes that are never written, such as offsets 7, 11 and 35 to 42, must remain zero. Offsets 19 and 23 must stay the fixed 80 and 70 dots.

There are also follow-ups outside this file. The new computed-codes header must give `kComputedPageFormat` through `kComputedSilentMode` the same values, 1 to 7, that the old enum had. These numbers appear in built databases, so I still need to check the header. The header also has to be usable from the compiler's build, not only the runtime's. The `ComputeValue` switch and the size check switch to the new names and keep their current meaning.

A test should pin the exact 51 bytes for several sheets. It should cover A4-like sizes with and without margin mode 5, a width above the 8-inch limit, and a width smaller than the margins, where the wraparound matters. The golden bytes should be captured from the current code before I touch it. A second test should check that the compiler's output for a paper record matches the runtime's answer for the same dimensions, and that the sub-code values are unchanged.